The `flood` command sends random datagrams at the program to check that it holds up against bad input. Today it sends garbage, frames with bad sizes and checksums, and valid frames of every type except OFFER. It never sends an OFFER that looks like a real device but is broken. Such an OFFER is the input most likely to slip through and make a device appear in the list. I want the flood to also send OFFERs with a wrong checksum, a wrong length, an extra byte, or more bytes than the receive buffer holds. That way a run shows that none of them is ever listed.

Right now `Flood` draws a kind from `random() % 4`. Kind 0 is raw garbage, and the other three build a frame of some type other than OFFER, or a broken one, from a random payload. Nothing produces an OFFER carrying plausible device fields. A parser bug that accepted a slightly broken OFFER would therefore never show up, because the flood simply never sends one.

I'll add a fifth kind that calls a helper in an anonymous namespace. The helper builds an OFFER with `discovery::BuildOffer` for a fixed device whose own MAC is recognisable, so a wrongly listed device is easy to spot. The sender address gets a small random offset. The helper then breaks the OFFER in one of four ways. Two of them work on the plain bytes: it unscrambles, changes either the last byte (the checksum) by a nonzero amount or the length byte at index 1 by plus or minus one, then scrambles again. The checksum nudge adds 1 plus a value below 255, so the byte never ends up unchanged. The third way appends a random byte after scrambling, so the frame is one byte longer than its length field says. The fourth way skips `BuildOffer` and frames a payload at least as long as `kReceiveBufferSize` with `FramePacket`. That gives a length field that honestly claims more than the receiver can take in.

Building the OFFER through the project's own builder and then corrupting it keeps the frames realistic without hand-placing offsets. `BuildOffer` still needs its own check by hand-placed bytes, and the decoder tests are probably where that belongs. The header comment on `Flood` in the declaration must mention the new OFFERs. Whoever watches a flood run should confirm that no device with that MAC is ever listed. Keep in mind that moving to `% 5` changes the sequence a given seed produces, so any saved seeds will replay differently.